Right after pressing "Старт", the first data set that arrives does not show the computer time of its own request, though every later reply does. The time field should already show the request time on the first data set, so the run's first sample is timestamped like the rest.

In CRunControl::Impl::OnStart the start path opens the connection, records whether the socket is open, and sends the first request through SendRequest. Nothing there updates computerTimeText. Probably the later polling path captures the time whenever it sends a request, and the first reply is then shown with whatever the text held before. The fix that matches the code is to take ComputerTimeText(Now()) in OnStart just before SendRequest, so the start request is stamped the same way. I won't touch the display or reply handling, because the time belongs to the request and not to when the reply arrives.

The test uses the two-channel TCP rig with no pinned values. It sets the local clock to 10:20:30.450, clicks the start control (1094), runs one data set, and expects field 1099 to read "10 : 20 : 30.45". With one block per pass, that first data set answers the request "Старт" sent, so the test pins exactly that first-reply case.